When the download manager is busy, each worker keeps posting a progress record for every read. The manager's message queue then grows without bound, and finished downloads are noticed only at the next scheduler tick. Workers should send fewer, fuller records while the manager is behind, without losing any byte counts. They should also announce their end right away, after all of their progress records.

Right now ReadProgress builds a DownloadDataMessage on every read and posts it straight to the notify window. If the post fails, it deletes the record. Nothing limits how many records sit unread, so a slow manager faces a growing queue. It only learns that a worker has ended when its tick polls. I'll count the records that are posted but not yet taken, using an interlocked counter that the manager lowers through RecordTaken. While that count is above zero, the worker holds its newest record back and folds each later read into it. The byte counts add up. A held body copy is kept when the newer record carries none. Whatever is still held after Navigate returns gets posted before Close. I'm choosing this over dropping records or throttling by time because no count is ever lost.

For the end of the download, Threadable gains an OnEnded hook that runs after running_ clears. It posts a record marked finished, which lands behind every progress record. The destructor must free any record still held, and Start resets the counter. RecordTaken also has to guard against the count going below zero. On the manager side, HandleProgress has to spot finished records and call RecordTaken. Tests should check that the byte totals are preserved, that only two records arrive when nothing takes them, and that no progress comes after the final record.